The bar-code reader's checkboxes and button on the system setup page have terse public member names (bcEnable, bcAutoStart, btnBCSet) that are hard to read. They should get descriptive names, in line with the wider cleanup of abbreviated names, so that code and tests touching them read plainly. Nothing the user sees should change.

SystemPage declares three public pointers for the barcoding frame: bcEnable, bcAutoStart and btnBCSet. Its constructor builds them inside the "barcoding" group box and adds them to a row layout there. The reader binding and the field-selection test both reach them by those member names. Other places in the project are also dropping abbreviations in the same way, for example ParseSysMsgDef becoming ParseSystemMessageDef, rsCol becoming restartCol and ToPmacTick becoming StreamTick. I am renaming the three members to barcodeEnable, barcodeAutoStart and barcodeSettings.

I am deliberately keeping the Qt object names "BCEnable", "BCAutoStart" and "BtnBCSet". Tests and other code may look the widgets up with findChild by those strings, and the BCReader lookup already works that way. Renaming the strings would break those lookups for no real benefit. The local bcRow layout name can also stay as it is.

Beyond the header and the constructor, any other user of the old member names probably needs updating too, and I still need to check the reader's binding. The test should go on asserting each widget's text ("Enable", "Auto Start", "Settings") and that the Enable box's parent is the FrameBarcode group. That shows the rename changed no behaviour.